The log's timestamps follow the C runtime's idea of local time, which comes from the TZ environment variable when one is set. Shells started from MSYS2, Cygwin or a CI runner often set a TZ such as "Asia/Kathmandu" that the runtime cannot parse. The runtime then reads it as UTC without any warning, so every line is stamped in the wrong zone. Log times should always be the system's own local time, the same reading GetLocalTime gives, whatever TZ says. The tests should check the timestamps against that reading, including when a foreign TZ is set.

Today Logger::StampSecond takes a second of the system clock, counted in FILETIME seconds since 1601. It subtracts secondsFrom1601To1970 and hands the result to _localtime64. That function applies whatever zone the CRT derived from TZ. The once-a-second caching in MakeTimestamp is fine. The problem is which zone the conversion honours. A shell's TZ either moves the clock to a zone the user never chose, or, if it cannot be parsed, silently collapses to UTC. Either way the log no longer agrees with the machine's clock.

The fix I want is to stop going through the runtime for the conversion. I can build a FILETIME from second times fileTimeTicksPerSecond, run it through FileTimeToLocalFileTime, then FileTimeToSystemTime, and print the wYear through wSecond fields. That is the conversion GetLocalTime performs, it ignores TZ, and it drops the Unix-epoch shift. With it go secondsFrom1601To1970 and the ctime include. The alternative, calling _tzset or clearing TZ before _localtime64, would change process-wide runtime state behind the host's back, and it still couldn't tell a bad TZ from real UTC. stampedLocal becomes the success of both calls, and the all-zero fallback stays as it is. The header comment on StampSecond should say plainly that the seconds are FILETIME's and the zone is the system's.

Edge cases: the 1601 moment, fileTime 0, used to sit outside the runtime's range. Now it is just the system clock's first moment. It may convert or not depending on the zone's offset, and the reference has to follow the same path rather than hard-code an answer. The fake platform has to steer the new seam. fakeLocaltime64 becomes fakeFileTimeToLocalFileTime, which returns FALSE when fakePlatform::localTimeFails is set, and the macro is redirected accordingly.

In the unit tests, ReferenceTimestamp should take the raw FILETIME ticks and do the same FileTimeToLocalFileTime and FileTimeToSystemTime conversion, taking milliseconds from wMilliseconds. ReferenceLine and the live-clock test then stop doing epoch arithmetic. I'll pull the live-clock body into a helper and keep the existing test, renamed to say "the system's clock and zone". A second test sets TZ to "NPT-05:45" with _putenv and _tzset, a zone the CRT does parse and that is unlikely to match the machine's. It expects the same stamp, then clears TZ again so the other tests are not disturbed. The comment on the 1601 row needs rewording too.

The harness with a real host should cover the unparseable case. A scenario runs with TZ=Asia/Kathmandu against both the plain and the checked library and reuses LogTimeIsTheHostsClock. It should skip itself, printing that it did not run, when the system zone is UTC, because there the bug would pass unnoticed. Under Wine the system zone probably comes from the TZ CTest starts it with, so the reason for that skip condition belongs in a comment.

The sink takes a line's time again inside the file's lock. So it is worth a benchmark row comparing MakeTimestamp with a bare GetSystemTimeAsFileTime, to show the cached conversion stays cheap. The shared-log test can also assert that no line is stamped earlier than the one above it, since "YYYY-MM-DD hh:mm:ss.mmm" sorts as it reads.